When Word is not installed or cannot be started, converting an image to PDF returns nothing, cleans up the temporary page and reports nothing at all. The failure should produce an error report carrying the COM error number, so that users and maintainers can see why no PDF appeared.

Today fncConvertImageToPDF, with every Word ProgId unregistered, returns an empty string. It leaves only the source a.bmp in the temporary folder and adds nothing to reports, and the current test pins that silence down. The likely cause is in the shared Word conversion path. It seems to treat a failed creation of Word.Application, and probably a failed Documents.Open too, as a quiet empty result when it should raise a report. The sibling Word conversion tests are also moving from ExpectNoReport to expecting exactly one report, so the fix probably belongs in that common routine and not in the image path. The image path should simply inherit it.

The cleanup has to stay as it is: an empty return and no stray files beyond a.bmp. The test should expect exactly one report, and that report should contain "Exception Number: 429\r\n", the class-not-available error. A second report would mean a duplicate from the image wrapper, so the exact count is worth pinning.